Our UTF-8/UTF-16 helpers replace ill-formed input with U+FFFD, so bytes that are usually but not always UTF-8 come back altered after a round trip. Two different bad bytes, or a bad byte and a real U+FFFD, turn into the same text. Examples are file names with Latin-1 bytes, overlong sequences, encoded surrogates or a sequence cut short. We need a byte-exact round trip that still gives ordinary text for valid UTF-8.

Today Utf8ToUtf16 turns "\xFF" into U+FFFD. That is right for display but loses information, and Utf16ToUtf8 has no way to get the original byte back. I want a second pair of conversions that maps each byte outside a well-formed UTF-8 sequence to a lone low surrogate, 0xDC00 plus the byte. Since ASCII always decodes, only 0x80..0xFF occur, which gives U+DC80..U+DCFF. The reverse conversion turns exactly that range back into the raw byte. I'm adding a new pair rather than changing the existing functions, because callers of those probably rely on the U+FFFD behaviour. Decoding has to follow Unicode's table of well-formed sequences exactly. Overlongs such as C0 AF, encoded surrogates (ED A0..BF), and anything above U+10FFFF must fall back to bytes. Otherwise some byte strings would not re-encode to themselves. A truncated sequence yields one surrogate per byte. A real U+FFFD encoded in the input stays U+FFFD. Any other lone surrogate, such as U+D800, matches no byte and is written as U+FFFD.

The tests should cover each class: plain ASCII, valid two-byte and four-byte sequences, a Latin-1 byte, a real U+FFFD, an encoded surrogate, an overlong slash, and a truncated four-byte sequence, each checked in both directions. They should also round-trip every byte value from 1 to 255, and check that a lone high surrogate becomes EF BF BD. The header needs declarations and a comment stating the round-trip guarantee.